The trusted store has to keep pin checking in place when fetches arrive as a stream instead of a fixed batch. Its inner store, the HTTP fetcher for example, can start a request as soon as a transfer slot frees up. The trusted store should pass that on. Pinned files still have to be size-bounded and checked against the envelope, so no unchecked bytes get through.

Today TrustedStore overrides fetch_many but not fetch_fed. There it serves the manifest and envelope itself. It caps each pinned request's max_size at the pinned size plus one before handing the batch to inner_. In the callback it runs check_pinned, or it turns a TooLarge error into an integrity error when the requested size was above the pin. A fed run would fall back to the base Store::fetch_fed default, which fetches one request after another. That idles the inner store's slots and probably skips the pin logic too, which still needs a look.

I'm pulling the bounding into bounded() and the checking into judged(), so fetch_many and a fed path use the same code. For the fed path I'm adding a nested PinnedFeed class that wraps the caller's FetchFeed. It answers manifest and envelope requests directly through done(). It bounds the other requests on their way to the inner store and judges their results on the way back. It has to remember each token's original request, because judged() compares the original max_size against the pin. Otherwise it probably forwards ending, wait and set_waker unchanged. Tests should check three things: a pinned file over its size comes back as an integrity error, a mismatched hash is rejected, and the envelope is never fetched from inner_.